When a spreadsheet is converted to XLSX, cells that held dates in the source come out wrong. The readers now recognise date cells and give each one its serial number, but the XLSX writer handles only numbers, truth values and text. So a date either ends up as a bare serial number or falls through as text. Dates should stay real dates in the output: a whole day shown as dd/mm/yyyy, and a value with a time of day shown with hours, minutes and seconds. Users should still be able to sort and compute on them.

Today the writer's switch over `Cell::Kind` covers Number and Boolean, and everything else goes the text route. `Cell` is gaining a Date kind whose `number` is the serial: days since 30/12/1899, with the time as a fraction. It also carries `text` written the Italian way. Writing that text would lose the value's type. Writing the number with no format would show a meaningless number. What I want is to write the serial with `worksheet_write_number` and attach a number format, so Excel stores a number and displays a date.

I create two formats once in the constructor, next to `textFormat_`: `dateFormat_` as "dd/mm/yyyy" and `dateTimeFormat_` as "dd/mm/yyyy hh:mm:ss". The header gets the two matching members. The Date case then picks one per cell. If the serial equals its value cast to `std::uint32_t`, it has no time part and gets the plain date format. Otherwise it gets the date-time format. That saves readers from having to flag which shape they saw. Errors from the write still go through `check` with the column, as the other kinds do.

The same work touches `check`'s message. The local `columnLetters` helper is going away in favour of a shared `cellName(column, row)`, probably because the readers now need to name cells too. I pass `row_ + 1` so the reported position stays 1-based. I still need to confirm that `cellName` builds the same letters-then-row form. A test should write a whole-day date and a date with a time, and check the stored value and the applied format of each. It should also check that an oversized string still reports a cell such as "A1" in the message.